On the command line, an answer given by an option (such as allowing older firmware) is matched against the question's wording and substituted when the box appears. It should be handed to the firmware job beforehand, so the question is never asked and shows up in no report. This keeps the answer from depending on translated text.

Today CliPrompts keeps a list, answeredYes, filled from the options. In message() it returns Yes when the text is in that list and Yes is among the buttons. In choose() it returns Yes when the text matches and one of the choices has the Yes role. Every other question gets its default, or in message() Ok when there is none. Two problems follow. The Session has to rebuild the window's exact wording with DeviceJobs::tr, which breaks as soon as the wording or translation drifts. And the box is still appended to boxes, so the report lists a question the user never actually saw.

Since the firmware job can now take its answers up front, I am dropping answeredYes and the Session code that fills it. message() and choose() then only record the box and return the default; the unused buttons and choices parameters lose their names. The header comment should say that questions get their defaults and that the commands give the jobs their answers beforehand. The commands still need a check that they pass the answer through the job's options. Tests should pin down that an answer given as Yes or No asks nothing and ends in the same outcome as clicking it would. For a verify, blocks 4 and 200 should be reported as differing, or only 4 when the answer is No.